The fuzz harness now keeps one machine for every input and builds its DMA engine only once. Today the engine has no way back to a fresh state between runs: pending work, a pause and everything recorded carry over. That breaks replay and looks like leaks to libFuzzer. What is wanted is a way to clear all of that while keeping what the test set up.

Right now a DmaEngine is only ever clean when it is constructed. Its run state lives in reads_left_, fetch_, pending_, decoder_, repeat_header_, paused_/pause_, start_words_, command_, collecting_, body_ and abandon_. What it records lives in writes_, trace_, decode_errors_, faults_, words_fetched_ and ranges_run_. If I rebuild the engine, I lose the setup: latency, fault mode, word bound, sinks, interrupts and system memory. So I'll add a Reset that clears exactly the run state and the record fields, resetting decoder_ and pause_ to default-built values, and touches nothing the setters own. Register hooks stay installed because the destructor still owns them, and the board registers such as ReachedTag are the board's and stay as they are.

The interrupt controller, flip latch and vertex engine need matching resets, and the harness calls all of them after each input. A test should cover a fault plus a paused event, then Reset. After it, Busy, Paused, the trace, writes, faults, decode errors and counts should all be empty or 0. A new start should still wait one latency read, run from its own range rather than from the pause, and record one fault again.